When an install fails or is cancelled, the rollback undoes changes only from the in-memory undo log. Crash recovery undoes them from the write-ahead journal. A failed or cancelled run should undo through the journal too, so both paths behave identically. If the journal cannot be read back, it should still roll back.

Today TInstallForm::RollBack sweeps the remove-at-end folders and then calls UndoLog.UndoAll(false, &sweep). The journal records every change along with what undoes it, yet a cancelled or failed run takes a different path from a recovery after a crash. I want the rollback to call journal_->RollBack() when there is a journal. The run journal gains that method: it reads the file back and undoes the records newest first. It marks each record on the journal only when the reading is sound, the tail is clean and the numbering matches the writer.

Before undoing, I clear UndoLog.OnRecorded so that the undo work does not feed new records back into the log. On success I clear the undo log and sweep again. If reading the journal throws, I log the reason and fall back to UndoAll. The end-to-end test should check that the log contains "rolling back from the journal" for every fault and cancel case.